When a server is slow to start each ranged request, a segmented download stalls. Say every range waits minutes before its first byte while the server sends quickly once it starts. The connection that is already sending finishes its own piece and then sits idle. Meanwhile the other pieces wait on their silent requests, so the file takes as long as the slowest range takes to start.

The connection that sends should keep going over pieces nobody has received a byte of. A range that stays silent well past what the quickest request took should be given up and its piece fetched by a connection that works. No byte should be served twice, and the failure should not leave the download hanging.

Today `Pieces` splits the file into segments. The first GET asks for the whole file and sits on piece 0 with `flowing[0]` set. Other connections claim pieces through `take` or `takeFromSlowest`. `takeFromSlowest` judges only by `rateOf`, which is -1 until a request has its first byte. So a request that has sent nothing is never seen as slow. `writeSegment` clips every write to `s.end`, and `runConnection` leaves the loop once `take` and `takeFromSlowest` both come back empty. Against a server that delays each range, the first connection writes up to its segment's end and quits, even though its GET asked for everything. The silent ranges are then waited out.

The cheapest fix uses what the first GET is already doing. I'll record, per segment, how far the current request asked for (`reach`). In `writeSegment`, before clipping, a `grow` step moves the segment's end forward over the adjacent piece. It does that only while nobody has fetched a byte of that piece (`next == start`) and no request on it is flowing. The adjoining piece is found as the one whose start equals our end, skipping pieces already empty. If that piece has a silent request on it and our reach does not cover all of it, I leave it alone. That request's bytes are meant to land at the offsets it asked for, so such a piece is taken whole or not at all. A piece nobody is on may be taken in part, shrinking from its start. When `over()` holds, nothing grows, because then one connection carries on from the known-good bytes. Emptied pieces must not show up in `point()`, so I filter out segments with `end <= start` there.

Growing does nothing for a request that asked only for its own piece. For that case I need a time bound on silence. I'll keep the quickest time any request took to its first byte. It is updated in `flowingNow` and seeded from curl's `CURLINFO_STARTTRANSFER_TIME_T` on the first GET. A request is silent too long past the larger of 3 seconds and 4 times that figure. In `fetchPiece` the stop check ends such a request, but only while some other connection of the file is flowing. If everyone is silent, ending one gains nothing. A request cut off, or given up, with zero bytes received returns a new `PieceEnd::late`. `runConnection` treats it like `refused` when more than one connection is in use: it lowers `limit` and releases the connection. A stop still reports `stopped`, not `late`.

The connection that sends must then actually take the silent piece. `takeFromSlowest(true)` first looks for a piece silent past the bound whose `handedOver` is under `options->retries`, and splits it at its `next`. For a silent piece that is the whole piece. There is also a timing problem. When the sending connection finishes, the silent request may not yet have passed the bound, so there is nothing to take. Rather than exit, the connection waits on `changed` in steps of 100 ms while `anySilent()` holds, and retries each time.

When a piece is split off, I set the losing request's `reach` to its `next`. Without that, a slow request could grow straight back over the rest it just lost. `fetchPiece` sets `reach` to `askedEnd` when it starts, and piece 0 starts with `reach` equal to the total.

The tests should pin down two things. The first is a server where every range waits ten minutes: the download completes, `bytesServed` equals the file size because all of it comes from the first GET, and ranges were asked but not waited for. The second resumes from two pieces where only the first range is slow: the silent piece is refetched as a fresh range, only ranged requests are made, and each byte is served once. The fake server needs a way to slow only the next N ranges.